In PropertyBag, readInt and readColor each repeat the same steps: look up the entry, convert it to a long long, check it against a range, and fall back to the default. The only difference between them is the range and the result type. This duplication makes it easy for the two to drift apart. I want them to share one lookup-and-range-check path, and each reader's behaviour must stay exactly what it is today.

Today readInt and readColor run the same sequence. Each calls find(name) and returns defaultValue when the entry is missing. Each then calls entry->value.toLongLong(&ok) and rejects the value if the conversion fails or the value is out of range. readInt accepts the int32 minimum through the int32 maximum. readColor accepts the int32 minimum through the uint32 maximum, so a negative ARGB value written as signed is still read back. The only real differences are those two bounds and the final cast. I'll pull the shared part into a private helper, readNumber(name, lowest, highest). It returns an optional qlonglong: the value when it is present, convertible, and within the inclusive bounds, and nullopt otherwise. Each reader then casts the value or uses its default. The header needs the declaration and an include of optional.

I'm choosing optional over a helper that takes a default, because the defaults have different types (int32 versus uint32) and the casts differ. The optional keeps the helper free of both. The bounds have to stay inclusive exactly as they are now. The readColor cast from a negative qlonglong to uint32 must also still wrap as it does today, for example -1 becoming 0xFFFFFFFF. Tests should cover missing keys, non-numeric text, both endpoints and one past them for each reader, and a negative color value.